The plug-in mixes its dry signal with the coloured audio, but at high frequencies the two no longer line up. The coloured audio has been through the 16x oversampler, whose filters shift its phase. The dry path is only a plain delay, so partial mixes and quiet material get comb-filtered, with the worst notches in the top octave. Unmixed audio, at zero amount or zero mix, should come out exactly as the coloured path would carry it, in time and in phase, at 44.1 and 48 kHz, and in multiband mode too. Bypass must still pass the input, bit for bit, delayed by the reported latency.

Today the hosted-plugin tests treat three situations as one. The bypass switch, host bypass, and "nothing mixed in" (Amount 0 or Mix 0) are all expected to give the input delayed by exactly the reported latency, sample for sample. That matches the processor's dry path, which is a pure integer delay of L samples. The coloured audio takes a different route. It goes up sixteen times through polyphase IIR half-band filters and back down. That round trip has the same latency at low frequencies, but its phase turns away from a pure delay as frequency rises. Wherever dry and coloured are summed, the mismatch cancels energy near the top of the band.

The existing quiet-sine test never caught this. It stopped at 12 kHz, ran only the default settings at 48 kHz, and allowed 4 dB of deviation from 1 kHz. The cure is to give the dry signal the same path the coloured audio takes, so the two meet in time and in phase. One option is an all-pass filter tuned to approximate the oversampler's phase. I'd rather match the round trip itself. It is deterministic and is measured from an oversampler of the same configuration, so the dry path inherits exactly the filter the coloured path has. The processor probably applies that round trip as a measured filter rather than running a second oversampler. That is why I compare its output to a real round trip within 2e-6, not bit for bit.

Bypass is different and must stay exact. When bypassed, the listener hears the input and nothing coloured at all, so a plain delay by the reported latency is still right. The host's delay compensation lines it up, and it should match bit for bit. So I split the old test in two. One test keeps the bit-exact delayed-input check for the effect's bypass switch and host bypass, and gains a host-bypass case in multiband mode. The other covers Amount 0, Amount 0 with hot settings, Mix 0, and Mix 0 in multiband mode with a band driven hard. It expects the round trip of the input.

For the reference I build a local helper. It runs the whole stream through a fresh oversampler of the plug-in's configuration (factor 4, i.e. sixteen times, polyphase IIR, max quality, no integer latency), reset from silence. Each case renders with a fresh instance, so both start from the same state. I also add +12 dB of Output to each case. The loud render must equal the quiet render times 10^(12/20), computed in double and rounded to float, within one float epsilon of the expected value. That pins down that output gain is a pure scale applied after everything else, and not something that leaks into the filtering. The reference rendering and the shared test helpers need the same change to the dry path: a round trip for the dry signal and the plain delay kept for bypass.

The quiet-sine test becomes the proof that the notches are gone. Its frequencies now run up to 19 kHz, through 10, 14, 16, 17 and 18 kHz. It runs at both 44.1 and 48 kHz, at default settings and at Mix 50 %, where any comb filtering would be deepest. The tolerance tightens from 4 dB to 2.5 dB around the 1 kHz reference. Figures go to two decimals, are collected per case, and are printed as well as recorded, so a failure shows the whole response.

Edge cases to keep in mind are tiny blocks and odd block sizes, since the dry filter must carry its history across blocks. Multiband mode must take the same dry path as single-band. At 44.1 kHz, 19 kHz sits very close to Nyquist, where the oversampler's phase turn is steepest.